Several table-driven tests declare a one-off local `Case` struct only to hold two or three values per row, then read every field through `c.`. One example is the single-instance test that checks a woken copy passes along `XDG_ACTIVATION_TOKEN`. The boilerplate hides the actual cases. These tests should read more compactly and keep exactly the same rows and checks.

In the activation-token test, a `Case` struct with `token` and `expected` holds three rows. The first is a well-formed token that should come through unchanged. The second is "two words", which should arrive empty. The third is an empty string, which stays empty. For each row the loop sets the environment variable and starts a later `SingleInstance`, which must report `Woken`. It then waits for the wake count to rise, checks that `TakeActivationToken()` returns the expected value, and checks that a second take returns "". The struct adds nothing beyond naming two `const char*` fields.

I'm using a `std::pair<const char*, const char*>` array and a structured binding, `const auto& [token, expected]`. The loop body then reads like the rows, and the names stay readable at the point of use. The other table tests get the same treatment. Tables with three fields become `std::tuple`, with a short comment naming the columns, and `<tuple>` has to be included there. Two-field tables use `std::pair`, which probably arrives through existing headers, but that is worth checking. The rows, the wake counting, the once-only take and the final `unsetenv` all stay as they are, so the test keeps asserting exactly what it did before.